The connection check reports a failed port open or a failed identity read only as message text. Callers then have to guess the kind of failure from that wording. The check should also record a failure code, like command execution does, so the program can decide by code instead of parsing text.

Right now ConnectionCheck::WorkUnderLock hands error_ as a std::string to OpenDevicePort and to Diagnostics, and it keeps only the text. The port helpers now offer a Status overload that tells kPortUnusable apart from kNotConnected, and ConnectionStateOf decides on that code. Diagnostics elsewhere is being called with a Status. So I will pass a local Status to both calls. On an open failure, or when identity_ comes back empty, I copy failure.message() into error_ and failure.code() into failure_, the same way Thread_Command_Execution does it. Reading the code back out of the text would be fragile, and that is why I am not doing it.

DeviceProbe still takes error_ as a string, so for now a probe failure leaves failure_ untouched. That needs checking, and failure_ has to exist in the header. A test should check that a USB port that is present but unusable gives kPortUnusable, that a missing port gives kNotConnected, and that the message still matches DescribePortOpenError.